The quiz composer window reaches into the main window for its questions and takes its store, language pack and dialogs from process-wide state. Because of this it cannot be built or tested on its own, and a test cannot feed it a fixed random source. It should get everything it works with from whoever creates it, like the other windows.

Today TForm2 is constructed with only a parent. It composes questions through the main window's static TForm1::Generate, which draws on the process's random source. Its store, pack and dialogs probably come from globals as well. The main window is losing that static: Generate becomes a private member that uses the main window's own random source. The settings, update and about windows are moving to a Services struct passed to the constructor, holding references and, for the update window, its install folders by value. I'll give TForm2 the same shape: a Services holding ConfigStore, LanguagePack, Dialogs and RandomSource, kept by value in services_. The document window the composer opens gets the pack and the dialogs from it. A parent-based lookup of TForm1 would keep the coupling, and globals would keep tests from controlling randomness, so I'm not using either.

A small text(PackLine) helper reads captions from the injected pack. The composer code that generated questions through TForm1 must now draw from services_.random, and the start-up code must build TForm2 with the services. One thing still needs a look: the guard that stops closing from writing zeros over the stored counts has to read and write through the injected store. Tests should give TForm2 a seeded RandomSource and check that the composed quiz is repeatable and has no repeated questions. They should also check that the counts round-trip through the store's "Quiz" section, and that closing before the counters are shown writes nothing.